Reading a dictd index spends too much time on each headword. Every row's headword is scanned once to test whether it is already its own normal form, then again to hash it, a byte or a memcpy at a time. Most headwords are such plain forms, so this double work dominates on large indexes. I want plain headwords tested and hashed together in one cheap pass, and lines cut across block boundaries handled the same way. The form hash must also come out the same on every machine, whatever its byte order, and lookups must return exactly the rows they do today.

Today `words_of` takes a `std::string_view`. It calls `is_plain_normal_form`, returns early if a plain headword is longer than `longest_`, otherwise maybe builds `dictd_normal_form`, and then runs `form_hash` over the result. `form_hash` gathers short inputs a byte at a time in little-endian order, but for eight bytes or more it `memcpy`s native words. On a big-endian host the two paths disagree about byte order. So I will route every load through `swar::load`, which I expect reads little-endian, and pull the seed and both multipliers into named constants that a second hasher can share.

The cost is that a plain headword, the common case, is read twice with no wide loads. The row reader already works on padded blocks, since `marks_` marks them with SWAR. If the headword reached `words_of` as a `PaddedBytes` slice, I could load eight bytes at a time, even past its end, and in the same loop compute the hash and a per-byte mask of "lower-case letter, digit or space". I'd build that mask from `ascii_at_least` range tests and `equal(bytes, ' ')`. A new `plain_headword_hash` would do both and return whether every byte was plain. Only when it says no do I fall back to `dictd_normal_form` followed by `form_hash`.

Correctness depends on the new hash matching `form_hash` bit for bit, because the table was filled with `form_hash`. For sizes under eight I mask the loaded word to the first `size` bytes before hashing, which equals the byte-gathered word. I OR the high bits of the masked-off lanes into the plainness result so bytes after the end can't make a headword look non-plain. Size zero needs its own case, because shifting by 64 is undefined, so `kept` is 0 there. For eight or more bytes, the overlapping last word is checked for plainness a second time, which is harmless, and it uses the last multiplier as `form_hash` does. I'll also put the `longest_` test before `is_plain_normal_form` so short headwords skip that call entirely.

Padding is the awkward part. Carried lines live in a `std::string`, which guarantees no slack after its end. I'll replace it with a `ByteBuffer` plus an explicit `carried_size_`. `carry` reserves while keeping the existing bytes and appends with `memcpy`. `take_carried_line` reserves again before viewing, so that a line that got nothing new still has padding. I expect `reserve` to supply padding, but that needs a look in `byte_buffer.h`. `finish` should shrink the buffer and reset the size. The entry condition becomes just `carrying_`, because the carried size alone can no longer signal state.

`take_line` and `take_fields` then take `PaddedBytes` and make string views locally for the existing `find`, `substr` and parsing logic. They pass `padded_line.part(0, tab[0])` to `words_of`, so the headword keeps its padding. Every caller must hand in padded slices, via `text.part` or `carried_.view`, never raw pointers into `text`.

Tests should check that `plain_headword_hash` gives the same hash as `form_hash` and the same verdict as `is_plain_normal_form` for lengths 0 through a few words. They should put junk, including non-plain bytes, after the end, and mix plain with non-plain bytes at each position, including the overlapping tail. They should also feed an index whose lines are split across block ends, including a final line with no newline that `finish` takes, and check that the rows match those from reading in one block.